Application SQL can currently put an index on a virtual table's shadow table, or a foreign key into one. Those hooks then affect writes the system itself makes, for example at commit. Such schema changes should be refused like any other reserved-name use. The refusal message should say what was refused, not just "not authorized".

Today refuseReservedNames runs once, after all of the application SQL has executed, and saves a bare "not authorized" with SQLITE_AUTH. Raw requests go through db.exec as one batch, and prepared ones without a capture go through prepared::execute. So a statement that creates an index on a shadow table, or a foreign key into one, is checked too late. Later statements in the same run, and any flush of the virtual table, would already touch it. I want a check after each statement, before the next is prepared. I will add refuseShadowTableHooks, which asks guard::shadowTableHook for a refusal text and saves it. It gets wrapped as an AfterStatement callback. For that I need Db::execEach, which prepares and steps one statement at a time, and an extra parameter on prepared::execute.

The capture and checked paths finalize the statement and then call the check themselves. Finalizing first matters, because the schema change has to be complete before the check reads it. Triggers on shadow tables are a separate case: switching on SQLITE_DBCONFIG_DEFENSIVE at open handles those. refuseReservedNames should also save the guard's own text, and saveErrorFrom should report application_refusal on SQLITE_AUTH. Tests should check that the refusal text starts with "not authorized: " and names the rule. They should also check that the refusal stops the run before the next statement.